The live camera picture only appears in the main window's preview. The set-up form should show the same live picture while it is being configured, so the user can see what the camera sends without switching windows. Both places must stay in step with the same look and frames.

Today the video control takes a single preview target. MainView hands it its own VideoPreview through setPreviewTarget, so any second place that wants the picture, like the set-up form, has nothing to attach to. I could give the capture side a list of targets, but that reaches into code I'd rather not touch. Instead I'll add a small PreviewTarget beside VideoPreview that relays setLook and showFrame to every target it holds. The video control stays unchanged and only ever sees one target. The relay does not own its targets. It has add and remove besides the two relays, and remove uses std::erase.

The edge case is lifetime. The set-up form's preview can be destroyed while frames still arrive. MainView should therefore remove it when its destroyed signal fires, and still clear the target in its destructor. A test should check that both targets get each frame and look, and that a removed target gets nothing more.